Converting a Double to a Single for drawing follows different rules in different places. The orbit program has its own conversion, and the graphics library has another that already turns values just above FLT_MAX into infinity, even though they round to FLT_MAX. I want one conversion used everywhere: it gives the nearest Single as IEEE rounding does, becomes infinite only where rounding actually overflows, and keeps NaN as NaN. Every module should then plot the same coordinate the same way.

This file defines its own `to_single` and declares it in the program's header. It returns NaN for NaN and ±infinity from `FLT_MAX + 0x1p103` outward, and otherwise casts. That threshold is correct. The graphics library's version is not: it overflows as soon as the value exceeds `FLT_MAX`, so a value that rounds to `FLT_MAX` becomes an infinity, and `range_ok` there even casts directly. Two helpers with the same name and purpose have already drifted apart. The fix is to keep one of them, not to patch both.

I am moving the correct rule into the runtime header as `rt::to_single`, inline and noexcept, next to the other number helpers. Both this program and the graphics code can reach it there, and neither depends on the other. The explicit NaN branch can go, because every comparison with NaN is false, so NaN falls through to the cast and stays NaN. In this file I delete the local definition and point `begin_run` and `run_pass` at `rt::to_single`. I also drop `<cfloat>` and `<limits>`, which only the old helper used. `<cmath>` stays, since the force code probably still needs it. The declaration in the program's header goes too, and any other caller of the old name still needs a look.

The tests should pin the boundary. `FLT_MAX + 2^102` and the Double just below `FLT_MAX + 2^103` must give `FLT_MAX`. The midpoint itself must give infinity, because ties go to even. The negated midpoint must give negative infinity. Values like 1e300 and infinity must give infinity, and NaN must stay NaN. Random in-range values must match a plain cast exactly.